Reading a shop's report disk is inconsistent about which file it reads. It checks a name, compares canonical paths against the head office's Mis, and then opens and reads the disk by that name several more times. If the name comes to reach another file between those steps, the reads do not all see the same disk. A hard link to the head office's own Mis is not recognised. Of the foreign file layer's refusals, only an unfinished file is reported as a bad disk. The disk should be settled once and read only as that file. A disk that is the server's Mis under any name should be refused, and every layer refusal should be shown with its own reason.

Today readReportDisk resolves the path, asks QFileInfo whether it is a file, and throws an ENOENT file error if not. It then compares canonical paths with the server's Mis. After that it opens the disk with openForeign(path), runs codeInStationFile on the disk connection and again on the server connection, and builds the attach source with exchange::inFile(path). Every one of those steps looks the name up again. Nothing ties them to one file, so a disk that changes under its name partway through could be checked as one file and read as another.

The other side of the exchange code is moving to db::ForeignFile. The till loop's reachableMis now returns one, and the server-restore path passes one to codeInStationFile, so the layer clearly expects callers to resolve once and hand the resolution around. I will do the same here. I call ForeignFile::resolve at the top and pass the file to openForeign and to both codeInStationFile calls. The attach source comes from file.path(). The resolve call throws db::Error rather than answering true or false. To keep the caller's contract, I map CannotFindFile and BadPath to the same ENOENT error with the same message as before, and rethrow anything else.

The same-file test uses canonical paths, which sees through symlinks but not hard links. I want device and inode instead, using db::FileIdentity the way the till code's fileId does. The resolved file carries its own identity, and that is what the reads will reach. For a link it does not: the layer refuses the link itself, but I still want to say that the disk is the head office's own database rather than give a generic link refusal. So for a link I stat the path to see what it names. If the server's Mis cannot be stat'ed, I skip the test rather than fail. The test sits before the open, so a link to the server's Mis gets the same-file refusal.

Refusals also need widening. refuseUnfinished only turned UnfinishedElsewhere into BadReportDisk, with a reason built by exchange::unfinishedReason. The layer can refuse other things too, probably a link or a file that is not the one resolved. That is why the restore code now reads db::foreignRefusal and keeps e.message(). I replace the helper with one that throws BadReportDisk(e.message()) whenever foreignRefusal recognises the error, and use it at both places. The message then names what the layer actually found. UnrecognizedFormat and Corrupt still become "文件不是数据库" first.

I also need to check a few other things. openForeign and codeInStationFile must take a ForeignFile, which the restore call suggests they do. The db::jet names I use must exist. Callers that compared against unfinishedReason text for a disk probably need a look. I need sys/stat.h for the identity test. The rest of the import, from the server transaction onward, is unchanged.

Tests should cover several cases. A missing disk still gives the ENOENT error. A hard link and a symlink to the server's Mis each give "上报盘与总店的数据库是同一个文件". A disk with a journal beside it is refused with the layer's message. A symlink to some other valid disk is refused as a bad disk, not as a raw db error. A disk swapped under its name after resolution is either read as the resolved file or refused, never half-read from two files. An ordinary disk still imports its shop-day as before.